The view copies its nine appearance settings (figure size, line width, display options and the three colours) between its members and the settings record by hand, field by field. This happens both when it loads at init and when it saves in clickOK. The two copies can drift when a setting is added. The mapping should be written once and shared by loading and saving, with no change in behaviour.

Right now initOrbeluneView fills a Settings record from _figureSize, _lineWidth, the four bool options and the line, text and back colours. It passes that record to loadSettings as the defaults the store registers, then copies the same nine fields back into the members. clickOK repeats the outgoing half of this before writeSettings. So the list of nine fields is written out three times across two files. Adding a colour or option means touching all three places, and missing one would drop it from either load or save without any error. I'll add two private members on OrbeluneView: one that writes the appearance fields into a Settings, and one that reads them back. The sweep and phase fields stay where they are, because they belong to Frequency and the axes, not to the view. The header only needs a forward declaration of Settings, not the full include.

Behaviour must stay identical. The built-in values still act as the defaults, and the order of the copy, then load, then take-back steps stays the same. A test should save changed colours and options through clickOK, build a fresh view, and check that every one of the nine values round-trips.